The main menu has an operators command that opens no window, so nobody can add operators or change their permissions from the program. An operators window is wanted. One page should list every operator except the administrator (0001) and add new ones. The other should show and save, per operator, which of the fourteen permissions are granted, and clear them all. Without this window, grants can only be edited directly in the database.

This header collects the statements that the login, lock and password windows run on 操作员 and 权限清单. Each statement runs on the scratch query it is handed and quotes its text values. The new window needs more of them. It fills a combo with the non-administrator ids and opens the same set into a grid. It tests a grant by looking for a non-empty bianhao, which differs from OperatorHoldsPermission's xuhao test, so I add a separate OperatorGranted rather than bend the existing one. It also replaces or deletes an operator's grants, checks whether an id already exists, and inserts an operator without grants. Keeping these statements here, not inside the form, follows the header's pattern and keeps the SQL testable apart from the UI.

ReplaceGrants takes indexes into PermissionGates. It reads max(xuhao) from 权限清单 and treats an empty result as 0. It then deletes the operator's grants and inserts one row per chosen permission, with xuhao equal to the largest stored value plus the permission's number 1 to 14. If that stored maximum is not an integer, StrToInt raises EConvertError. I document that, and also that the function opens no transaction, so the caller decides whether to wrap it. The header also needs vector. Tests should cover:
- administrator 0001 excluded from both lists;
- grants round-tripping through ReplaceGrants and OperatorGranted;
- DeleteGrants emptying an operator's grants;
- OperatorExists before and after InsertOperator.